On the Estoque sheet, large quantities such as 3100 or 9000 show no thousands separator, and some per-day averages carry up to five decimal places. This makes the sheet hard to read. Group thousands in every number format there, and show at most three decimal places.

Today criarFormatos builds `casas[6]`, starting from "0" and lengthening it to "0.0", "0.00", and so on up to five places. The Estoque cells therefore get formats like "0.00000" for E31 and E40, and plain "0" for C32 and J32. I want each format to start from "#,##0" instead, and the array to shrink to four entries, covering 0 to 3 places. The old `casas.size() == 1` check only worked because the base string was one character long. With the new base I need to test whether a '.' is present before appending ".0". Whatever code picks an index into `casas` probably derives it from the unit's places, which can reach 5. I still need to check that it clamps to 3 and cannot read past the smaller array.

Grouped numbers are wider, so some Estoque columns need more width. The header block's integers ("Dias no período" and the cover limit) should align left like the date beside them. The test should pin the exact format string for each cell: the five-place cells now expect "#,##0.000". The values themselves stay as before.